In the game's menus, a very quick tap of a key can be missed entirely. The cursor does not move, or the volume does not change, because the key is already up before the menu looks at it. Holding a key on the options screen has the opposite problem. The volume runs from one end to the other in well under two seconds, and the speed may depend on how fast the machine loops, so it is hard to stop on a chosen value. Every press, however short, should count once. A held volume key should sweep at a steady, machine-independent pace.

Today the menu tests only use presses of 100 ms or longer. On the options screen, holding Right for 1500 ms is expected to take the volume from its raised value to 255, and Left for 1500 ms to take it back to 0. A 100 ms Right press then only has to leave the volume above 0. Those numbers say the volume moves very fast. Nothing in them ties the rate to time, so it probably tracks how often the loop polls the key state. A press that begins and ends between two polls leaves no trace.

The fix I want is to record key-down events as they happen rather than just sampling "is it held now". The start-up code will register a keyboard listener right after the keyboard is installed. Holding then advances the volume once per pass, and the passes are paced at 60 a second. I prefer this over simply slowing the loop or adding a sleep. A faster or slower machine would still change the rate, and a slower poll would lose even more short taps.

The test has to change in step. Reaching the top now takes about 4 s for the whole range, so Right becomes 3000 ms and the full trip down becomes 6000 ms. The new checks pin down the pacing and the tap. Two seconds of Right from 0 must land between 60 and 240, which is loose enough for scheduling jitter but rules out both a stalled ramp and one faster than the passes. A 30 ms Left press must then lower the volume, by at most 3 from that value. The value the later entries expect becomes whatever that tap leaves behind.

The main menu gets the same check for the cursor. After the cursor is at the bottom entry, a 30 ms Up must reach entry 2 and stay there for a further 300 ms, so one tap is exactly one step. The cursor then returns to entry 3 before the existing long-hold check, which still expects one entry for a 600 ms press.